The SymbolLabel painting code places the symbol using an unexplained local `x`. Readers can't tell what that 2 means or that it is fixed. Meanwhile the class header still exposes a `Shown()` accessor for the stored symbol, which probably has no remaining callers. The paint logic should read clearly, and the class interface should carry no dead surface.

In `paintEvent`, `x` is a plain `const int` set to 2. It serves as the left offset for the base text, the superscript and subscript (each shifted by `baseWidth`), and the overbar. The bar starts at `x + 1` and ends at `right`, which adds `scriptWidth` only when a superscript exists. The name `x` suggests a coordinate that might vary, but it is really a fixed inset from the label's left edge. I'll make it a `constexpr int kLeft` and add a short comment saying it is the symbol's inset, then use it in every place `x` appeared. The arithmetic stays identical, so the rendered output should not move by a pixel. That includes the `std::max(1, top)` clamp on the bar's vertical position and the superscript/subscript baselines.

I'm also dropping the `Shown()` accessor from the header. That requires checking the rest of the project for callers first, since anything still using it will stop compiling. There is no behaviour to pin down with a new test. At most, an existing rendering or snapshot check should still pass unchanged.